The code that reads a limit line's points from the definitions database (table limitdef, ordered by frequency) sits as a private helper inside the measurement-file writer. Other parts of the program that need the same points cannot reach it. They would have to copy the query. The lookup should be shared from the database module, and writing measurement files should behave exactly as it does now.

Right now the writer's anonymous namespace holds limitPoints(limitnr). It takes MainDb(), and if the database is not open it returns an empty vector. Otherwise it runs a forward-only prepared query for frequency and level_dbmw where limitnr matches, ordered by frequency. It skips rows where either value is null and converts both values to float CurvePoints. WriteMeasurementFile calls it twice, once for the maxhold limit number and once for the average limit number. Because the helper is file-local, any other caller would have to duplicate the SQL.

I'll move the function unchanged into the database module that already handles opening and version testing, and rename it LimitPoints to match the exported naming style. The header gets a forward declaration of CurvePoint and an include of vector, so it doesn't pull in the curve types. The header comment states the existing contract: ascending frequency, and empty when the database or the line is missing. The writer then drops its local copy and its QSqlQuery include and calls LimitPoints. I should probably check that the writer still sees the full CurvePoint definition and that the database module's file includes QSqlQuery. A test should pin down the ordering, the skipping of null rows, and an empty result when the database is closed or the limit number is unknown.